Each start decodes the built-in background JPEG and then copies its pixels into a pixmap, which costs time and memory before the board appears. The scale-1 picture should show without any decoding at startup. It must be pixel-for-pixel what a decoder yields, and painting on it must not alter the built-in data.

Today `Artwork(Art::Background, scale)` loads background.jpg through the same path as every other picture, so every start pays for a JPEG decode. `BoardView::SetBackground` then builds a pixmap from the image on top of that. I want the art generator to also write the scale-1 JPEG's decoded RGB32 pixels as a raw file. The program links those bytes in, and `Artwork` wraps them in a read-only `QImage` with no decode and no copy. Keeping the JPEG as the source means the raw pixels match what a decoder gives. That is better than guessing at separately made pixels. Scale 2 still decodes. So does a linked blob whose size isn't 1024×768×4, as a guard against a bad build. In `BoardView` I paint the image directly and drop the pixmap, fill only the uncovered area black, and draw just the dirty part.

The test here pins the format as RGB32 and requires equality with the resource JPEG converted the same way, at 1024×768. It also covers the read-only-buffer edge case. Writing a pixel on a returned copy must detach it, so a later `Artwork` call still returns the original pixel. A separate view test should check that small pictures are drawn from the top-left over black.